When the output is finished without a new file at the name, the earlier file that was set aside should go back under its old name. On file systems that do not support a no-replace rename, the earlier file is deleted instead. It should be restored whenever the name is free, and never lost.

Today `finish()` in `SetAsideOutput` tries `renameat2` with `RENAME_NOREPLACE` to move `m_aside` back to `m_path`. It unlinks the aside file on any failure. That is right when the failure is `EEXIST`, since a new file now holds the name and must not be replaced. But `renameat2` can also fail because the file system or kernel does not support the flag, probably with `EINVAL` or `ENOSYS`. In that case the name is free, and we throw away the only copy of the earlier file.

So on failure I keep the unlink only when `errno` is `EEXIST` or when an `lstat` of `m_path` finds something there. The `lstat` covers other errors where an entry still exists. I check `errno` first so that `lstat` cannot clobber it. Otherwise I fall back to a plain `rename`. If that also fails, I leave the file under the hidden name rather than unlink it. I choose this over an unconditional plain rename because the no-replace guarantee still holds wherever it is supported. There is a small window between `lstat` and `rename` when the name is not guarded, and I accept that only on file systems lacking the flag. `<sys/stat.h>` probably needs an include check. A test should confirm the aside file is restored when the name is empty and dropped when a new file exists. Simulating the unsupported-flag path probably needs a filesystem or a shim that rejects `RENAME_NOREPLACE`.